The menu bars at the top of each page only look like menus. They can be opened with a mouse click, but not from the keyboard: Alt plus a title's letter does nothing. Items have no mnemonics and do not show their shortcuts, and exclusive choices such as Hex or Decimal are separate check marks rather than radio items. A page's menu bar should behave like a real menu bar in every one of these ways. A title or button containing a literal "&" should still read as written. This matters for keyboard users and for consistency with the rest of the desktop.

Today HeaderMenuBar is built on QHeaderView. Its sizeHint takes QHeaderView's width and a height of the font height plus 6. Each "menu title" is a header section, added by AddHeaderItem with a fixed width (60 in the test) and read back through model()->headerData. A click on a section pops up the QMenu for it. That is why the current test clicks the viewport at sectionViewportPosition plus an offset. Because there is no real menu bar, Qt's keyboard machinery never engages. It has no Alt mnemonics, no menu-bar navigation, and no shortcut text in the menus.

The code already points at the fix. The bar owns a QMenu per title and emits commandChosen with an id, so I can make HeaderMenuBar a QMenuBar and keep that interface: menu(i), commandChosen, AddHeaderItem, SetHeaderItemText. The section width argument goes away because a menu bar sizes its own titles. Some pages also need a plain clickable entry, such as "Key & Button (0xBB)". For that I want an addButton that returns its index and a buttonClicked signal. I considered keeping the header and adding key handling by hand. That would mean reimplementing Alt handling, focus, and menu-to-menu navigation that QMenuBar already gets right.

Ampersands become significant once the titles are real QAction text. A literal "&" in "Key & Button" must be doubled, and SetMenuItemText should escape it too. Otherwise user-visible labels lose characters or grab a mnemonic. Tests that compare text then need a ShownText helper that strips mnemonic markers. It belongs in the shared page test helpers, and the memory editor tests should switch to ShownText and to a ClickMenuBar helper instead of viewport coordinates. For menus built without "&", an AddMnemonics pass can assign letters. It takes the first free letter, so Hex gets H, Decimal gets D, and Hold falls back to "o". SetMenuShortcut should attach the action to the page so Ctrl+H fires with no menu open.

CheckMenuChoice currently just sets checked states. It should put the group's actions into one exclusive QActionGroup so they render and behave as radio items. It must skip ids it cannot find and reuse a group an action already has, so repeated calls don't pile up groups. The order matters: in an exclusive group, I uncheck the others first and then check the chosen id, so the group never briefly holds two checked items. Hold stays non-checkable and outside the group.

The test must now wait for the window to be active, not just exposed, because keyboard input needs focus. It should pin down several things. The bar is a QMenuBar. Indices come back 0, 1, 2, and an out-of-range SetHeaderItemText returns 0. The ampersand title reads literally. The mnemonics come out as expected. The radio group is exclusive, shared by both ids, and has Decimal checked. A click on title 1 opens only its menu, and triggering Hex emits 41000. A click on the button emits buttonClicked with 2. Alt+O opens Options and Escape closes it. Ctrl+H emits 41002 with no menu open.

Separately, the file-dialog filter table in this test should also list the cheat file and search file kinds with their expected filters. Every dialog kind a page opens should then have its filter string checked.